Boss code reads the clock on its own, with separate GetTickCount() calls in Start, Tick, StandardDraw and the ring draw. That means one frame's draw and update can see different times, and the time-driven logic cannot be driven or tested from a fixed time. The Boss05 black-hole boss should use one frame time, supplied by the caller, for its start, draw and update, the same as every other boss.

At present Boss05::Start calls Boss::Start(set), and that base function reads GetTickCount() itself. Boss05::Draw calls StandardDraw(false), which reads the clock again for PlaceOnSway. The ring roll then makes its own GetTickCount() call for TrackValue(ringRoll_, ...). Update calls Tick(), which also sets now_ from the clock. Within one frame these reads can differ. Because the base Boss interface now takes a `now` argument on Start, Draw, Update, Tick and StandardDraw, the Boss05 overrides have to match those signatures. If they don't, the overrides no longer override anything, or the file stops compiling.

So I'll give Start, Draw and Update a std::uint32_t now parameter. Each one passes it straight to Boss::Start, StandardDraw and Tick, and the ring roll uses that same now. I could leave the ring on its own GetTickCount() call, but then the ring and the body sway could sample slightly different instants. Using one value keeps them together. The include of track_value.h moves from app/ to core/ to follow the header's new home. Boss05 might still use platform/core/clock.h elsewhere, for example in ReleaseCapture, which already takes now, so I'm leaving that include alone until I check. A test should draw with a fixed now and check that the ring roll equals TrackValue(ringRoll_, now). It should also check that after Update(now), the stored now_ matches the value passed in.